The reverberation-time calculator (DIN 18041) gives only half of each room group's requirement. For group A it shows the target reverberation time T_soll but leaves the A/V field as "–". For group B it shows the required ratio A/V but leaves T_soll as "–". Planners want both forms for every group, since Sabine converts one into the other and people think in either. B1 has no requirement, so A/V should read 0 and T_soll should stay "–". The field labels should also drop "(Gruppe A)" and "(Gruppe B)", because both fields now apply to both groups.

Today computeReverberation takes one of two branches. Group A rooms get tSoll from the group's line over lg V, or the constant time for the sport group, and then aErf = 0.163·V/tSoll. avSoll stays NaN. Group B rooms other than B1 get avSoll either from the low-height value or from 1/(a + 4.69·lg h), and then aErf = avSoll·V. tSoll stays NaN. B1 leaves both NaN. The window renders a NaN as "–", so every worked example has exactly one "–" in the first two columns, and B1 has two.

The fix is to close that gap with Sabine, which links the two quantities: A/V = 0.163 s/m / T. In the group A branch I add a step that computes avSoll = kSabine / tSoll. In the group B branch I add a step that computes tSoll = kSabine / avSoll once avSoll is known. Each goes through step() with its own trace name, so the formula view can list the new lines and the checked arithmetic is kept. I leave aErf alone. Keeping its old expressions means the required area, T, ΔA and the verdict cannot shift, and the tests for those columns stay as they are. I also considered deriving aErf from avSoll in both groups, but that would move rounding in existing results for no gain.

B1 needs a deliberate choice. It has no requirement, so A/V = 0 is a true statement. But 0.163/0 would be infinite, so I set avSoll to 0.0 directly in a separate b1 branch and keep tSoll NaN, which the window shows as "–". The struct field comments change to say this: tSoll is NaN for B1, and avSoll is 0 for B1. When the volume lies outside the group's range, the calculation should still produce no value at all. That path is probably untouched, but I want to check it.

Several other places have to change with this. The handbook sentence that says inapplicable fields show "–" becomes untrue. I replace it with the B1 statement and add a note that both forms are given. nachhallLines gets an avSoll line under group A and a tSoll line under group B, with short captions. The result labels lose their group qualifiers and become "Soll-Nachhallzeit" and "Gefordertes Verhältnis A/V". Any other place that relies on the old labels or on the old trace order probably needs a look.

The tests need new expected strings, and I work them out by hand in the comment above the data. A3: 0.163/0.55169 = 0.29546, shown as "0.2955" at four decimals. A1: 0.12689, shown as "0.1269". A5: 0.163/2 = "0.0815". B4: 0.163·4.49915 = 0.73336, shown as "0.733" at three decimals. B2: 0.163/0.15 = 1.08667, shown as "1.087". B1 shows "0" for A/V and "–" for T_soll.

The window test compares accessible names, so it must expect the new labels. The point/comma variants of calculatesInTheWindow must carry the same A3 and B4 values, which pins down that the decimal mark does not affect the new fields. All the other columns stay as they were. That confirms the extra steps leave aErf, T, ΔA and the verdict unchanged.